When a date cell is full and the caret sits in it, typing a digit is refused with a "field is full" message. The user expects typing into a full date to start a new date instead. The message's hint about Ctrl+A is also wrong in grids with more than one cell, because there Ctrl+A opens the block dialog and does not select the text.

Today FilterCellKey refuses a typed character once the text length reaches the limit, though Tab still passes. It swallows the key and returns a message that tells the user to select the text with Ctrl+A. For a date that means the user cannot simply retype it. A full date has nothing left to add to, so a digit should clear the cell and begin the new date. For valDatum and valDatumEE, with a digit key, I set ReplaceCell with an empty CellText and pass the key through. Letters into a full date are still refused, and other types behave as before.

The Ctrl+A advice depends on the grid's shape, which the filter does not know. So I drop that sentence from the filter's message and set a new Full flag. The grid's EditorKeyPress then appends the right hint: Shift+Home or Backspace for grids of several cells, Ctrl+A for a single cell. Tests should check that a digit into a full date replaces the cell, that a letter into it is refused, and that Full is set exactly when a message is.